The input handlers reach straight into engine and persistence calls: the hint lookup and its message, and the level preview read. The campaign panel code does the same for best times and level checks. Route these through the game's action layer so the UI only asks for outcomes and the engine and persistence details stay in one place.

Right now hintKey calls findHint on game.workspace and then formats the message itself with setMessage. refreshPanelFiles calls readLevelPreview on game.levelPreview directly. The campaign side calls resetProfile plus writeProfile, recordLevelComplete and readProfile inline. That means the input code knows how hints are computed, how the message is written and where the preview lives. I want all of it behind the action layer that already holds startLevel and the slot calls, so I'm adding previewLevel, checkLevel, readBestTimes, resetBestTimes and giveHint there. The action header then needs to include the hint header so it can return Hint.

giveHint returns the Hint, not void, because hintKey still passes it to markHint and then uses it to select or type on the board. The early return when the save panel, campaign panel or help is open has to stay after the message and markHint. Otherwise no hint is reported while the board is hidden. Inside giveHint the message goes through the game-taking setMessage overload. A test should check that F1 puts the same hint text in the message line as before, with a panel open and with none open. It should also check that the campaign preview still refreshes only when catalogueEntry returns an entry that exists.